The shipped process session reads a tendon graph's coordinates from the .zbb file beside the script and places them with their table, but it never shows that those coordinates can be written back out. The session should also save the coordinates as a .zbb file, using the "存文件" command, into an output folder given to the script. The end-to-end test should check that the saved file matches the shipped one byte for byte, so that the round trip through reading and saving is covered.

Today the process session test sets only SCRIPT, plays process.session, and checks the view. It covers the card, its cell edit, the graph's origin, and the coordinate table's four rows, and it expects an undo count of 5. Nothing in the test proves that coordinates read from a .zbb file survive being saved again. The session script needs a "存文件" step, and that step needs somewhere to write that is not the shipped data folder. So the test gives the player an OUT variable pointing at a fresh scratch folder, the way SCRIPT already points at the session folder.

The check I want is byte equality between OUT/tendon.zbb and data/tendon.zbb in the session folder. That is stricter than re-reading the saved file and comparing stations, and it is the right bar for a round trip because any drift in encoding or layout shows up. I use the shared test support to get a self-cleaning scratch folder and a file-bytes reader rather than hand-rolling temp paths. Saving is probably not an undoable edit, so I expect the undo count to stay at 5. That still needs confirming against how the command is implemented.

Outside the test, process.session gains the save line writing to the OUT folder, and the test build probably has to link the test support library. If the file is never written, ReadFileBytes most likely returns something empty and the equality fails, which is what I want.